The special-scheduling grants are written with hand-built SQL. Granting inserts into Agendamento_especial and fetches its own key. Withdrawing runs a guarded update. Both fill Inserido_Por/Excluido_Por from a local helper that turns a missing session user into a typed null. Other statement files, such as the availability map, animals and private attendances, are moving to shared table descriptions and shared row-writing helpers. The grant code should follow them, so that keys, audit stamps and the concurrency check behave the same way everywhere. The same rows and the same conflict detection must be kept.

Today `grant` locks the owner row with `holdRow`. It then runs a literal insert into Agendamento_especial. It takes a key from `nextKey`, writes `'FALSE'` for deletion, and sets the inserting user and time itself. The user comes from a file-local `auditor()`, which falls back to a null int when `auditUser()` is null. `withdraw` calls `runGuarded` with an update that sets the deletion flag, time and user. It passes the read row and compares Ind_Registro_Excluido and Qt_Agendamento_Reservado. So this file duplicates key allocation and audit-stamping logic that the other converted files now delegate.

I'll describe the table once through `tables::agendamentoEspecial()` in the schema header. `grant` then becomes an `insertRow` call with only the business columns: owner, quantity and the 'FALSE' flag. It is stamped with `tables::byUser()`. That should take over key generation and Inserido_Por/Inserido_Em. `withdraw` becomes an `updateRow` on the same table, keyed by grantId. It lists the three deletion columns, sets Excluido_Por from `tables::byUser().by`, and keeps `read` and the same two compared columns. That way conflict detection does not weaken. I could keep `runGuarded` and only swap the auditor. That would leave this file as the odd one out, and the table's key column would still be spelled in two places.

There are edge cases. The null-user case was handled by `auditor()`. I'm assuming `byUser()` yields the same typed null, and I still need to check that in Tables. Excluido_Em is still `db::serverTime()`. The holdRow on proprietario stays before the insert. The includes change too: Session.h and Database.h go, and Tables.h and Search.h come in, assuming Search.h is what now brings in the remaining helpers. I need to check that `insertRow` uses the same key sequence `nextKey` used for this table.

Tests should pin down several things. A grant creates one row with the requested quantity, Ind_Registro_Excluido 'FALSE', and a user and timestamp set. Withdrawing marks the row 'TRUE' with Excluido_Em/Excluido_Por filled. Withdrawing after someone else changed the quantity or the flag is still rejected as a conflict. A run with no session user writes NULL audit columns rather than failing.